The grid's form stream and its saved state keep only a handful of settings: the counts, the image list, the mask definitions, the XML export, the report link and the version. Everything else is lost on a save and load. That covers grid lines, focus border, heading look and font, alignments, picture handling, spin delays, tab behaviour, print settings, the date-time definition link, border style, drag settings and the popup menu. These should be published with the component's usual defaults, so forms written elsewhere read back intact. A stream of the grid should also not carry the in-place editor controls the grid creates itself.

Today the class registration for TgxGrid publishes the column and row counts, ImageList, MaskDefs, XMLExport, the grid report property and a read-only Version. The comment above it admits this is "the settings this grid's model carries so far". The model already has getters and setters for the visual, keyboard, picture and print settings, and it is gaining HeadingParentFont and the print title and columns. The gap is the published list, not the model. Anything missing from it is silently dropped when a form is saved and then reloaded.

I'd rather not inline another sixty-one properties into the registration lambda. I'll put them in a templated helper, PublishLooks, and call it from the lambda after Version. The enumerations each need a TTypeInfo, and writing every accessor out by hand is noisy. A local macro that expands to the same static-Info pattern SelectionTypeType already uses keeps them uniform, and I undefine it right after. ImageList and MaskDefs move into the helper next to DateTimeDef, so each is registered once. A duplicate name would be a bug, so I drop them from the lambda. ScrollBars maps to GridScrollBars/SetGridScrollBars, probably to keep clear of the framework control's own scroll bar member.

Defaults matter as much as the names, because a property equal to its Default is not written. Each default has to match what the grid actually starts with. That means fbDot, glBoth, riOn, spVariable and ssBoth; the system colours as raw 0x8000000F/0x8000000D/0x8000000E values; a spin repeat of 80 and a start delay of 500; 40 print lines per page; pmLandscape and bsSingle. CheckBoxStyle gets no default, so it is always written. The string properties CheckBoxValues and PrintTitle use a Stored predicate on emptiness instead of a default.

The heading font needs care. Setting HeadingFont parts it from the parent's font, and setting HeadingParentFont back to true takes the parent's again. So HeadingFont is stored only when HeadingParentFont is false. I register it before the switch, so that on reading the font is applied first and a following switch can put it back. PrintCols and PrintLinesPerPage are counts read from a stream. As with Rows, while Reading() they go through CheckStreamCount against MaxStreamCols and MaxStreamRows, so a corrupt stream cannot ask for an absurd size.

Publishing more links means DateTimeDef and PopupMenu now count as component links. The copy routine elsewhere gets a Links flag and an AssignLinks helper, so copying grid state can leave links alone or carry them over as the caller needs; that code still needs a look to confirm both paths are used correctly. This file also needs the date-time definitions, the grid type info (for the alignment and word-wrap type infos) and the menus headers. Separately, the only child controls a grid holds are in-place editors it builds itself. A stream of a form, or of the grid's own saved state with the grid as root, must not enumerate them, so I register a Children callback that yields nothing.

Tests should round-trip every new property through a stream and check that default values are not written. They should check the heading font survives only when HeadingParentFont is false, and that a switch read after the font restores the parent font. A PrintCols or PrintLinesPerPage beyond the stream maximum should raise while reading. ImageList and MaskDefs should appear exactly once in the property list, and a streamed grid with an open editor should contain no child components.